GradientFill in rectangle mode breaks when vertex coordinates are very large or far apart. Computing the rectangle's width and height can overflow, so the fill lands in the wrong place or vanishes. Such calls should instead fill the visible part of the rectangle correctly.

Right now, for each rectangle pair, GradientFill maps only the top-left corner through painter.ToTarget. It then adds std::abs(b.x - a.x) and std::abs(b.y - a.y) to that point. With vertices near opposite ends of the int range, the subtraction overflows. Even when it doesn't, adding the extent to the mapped corner can overflow again. A bad RECT then reaches IsRectEmpty and FillRectGradient. The painter's RECT overload of ToTarget had the same weakness, since it added r.Width() and r.Height(). It is being changed to map both corners separately.

So I build the logical rectangle from the min and max of the two vertices and map it with the RECT overload. Both corners then go through the DC's own mapping, which probably clamps, and no width is ever computed in int. The lo/hi swap for colour order and the empty-rect skip stay as they are. A test should fill a rectangle spanning near INT_MIN to INT_MAX, with vertices given in either order. It should check that the visible area gets filled and that no overflow occurs. It should also check what colours the visible pixels get, because the gradient now spans the mapped rectangle.